The multi-SSID new-entry form must enforce the longest SSID (32 characters) and the longest passphrase (63 characters) on its own at save time. It should not count on the edit boxes' maximum length, because text can still get past them by pasting or by assistive software. Text one character too long must be refused with "The Max Length of SSID is 32!" or "The length of 802.11g PassPhrase is between 8 and 63.", with nothing written to the device. Text at exactly the limit must save normally. The encryption form should get the same guarantee for a 64-character passphrase.

On save, the form writes the SSID into column 3 of its entry and the passphrase into column 12. The edit controls probably cap their length, and the save path may lean on that cap. If text longer than the cap reaches the control, nothing guarantees it gets refused before the write. The neighbouring RangesAreCheckedBeforeAnyWrite test already sets the rule that every check runs before the first write, so length has to follow the same order. If the check is missing, the save path needs one before the first write.

The check belongs in the save logic, not only in a tighter control limit. The point is that the control limit can be bypassed. To test that, I clear the edit's limit with SetMaxLength(0) and set the text directly. Doing that for each field, through a pointer-to-member table, keeps the cases small. Poking "1" into cell (6,1) first avoids the slot warning, so the dialog under test is the only one that can appear.

The test pins both sides of each boundary. At 32 and 63 characters, no message appears and the cell holds the new text. At 33 and 64, exactly one box appears with the expected wording, the device's set log stays empty, and the cell keeps its earlier value. Each case resets the form and the device so no state leaks between cases. In the encryption form I apply the same idea: add a 64-character passphrase case with the limit cleared, plus the upper bound of the key-update interval, where 9999999 passes and 10000000 is refused.